Sending mail over SMTP only supports a user name and password. Providers that require OAuth 2.0 reject that login, so those accounts cannot send at all. Sending should also accept an OAuth 2.0 access token in place of the password. The token must only ever travel over TLS, including to this machine, and a send must never quietly go out without a login. When a token send fails, the caller needs to tell two cases apart: the server offers no TLS or no token login, or the server refused the token. This matters because the fix in each case is different.

Today `sendMail` has two branches. With no user it calls `attemptSend` with `Auth::kNone`. Otherwise it takes the password branch, which allows a plain channel only to this machine and pins the connection to the address that showed it. `attemptSend` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, and `classified` turns a libcurl code into a `TransportFault`. `CURLE_LOGIN_DENIED`, or a status starting with "530", becomes `kLoginRefused`. `SmtpCredentials` has only user and password, so a token cannot be passed in at all. I give it a `bearerToken` string, where an empty value means the password login is used as before.

With a token, `attemptSend` sets the user name, then `CURLOPT_XOAUTH2_BEARER`, `CURLOPT_LOGIN_OPTIONS` set to "AUTH=XOAUTH2", and `CURLOPT_SASL_IR`. The password is left unused. I pin the mechanism so libcurl cannot drift to some other one the server lists. The initial response saves a round trip, which matches what the POP3 side does with its AUTH XOAUTH2 line.

In `sendMail` I add a token branch before the password logic, and it returns straight away. It uses `Auth::kAnyChannel` when the address is implicit TLS and `Auth::kOverTlsOnly` otherwise, and the latter sets `CURLUSESSL_ALL`. I could have reused the password branch with its loopback allowance, but a bearer token is a credential the provider hands out and it should never go in clear text, even to loopback. That branch also may fall back to sending without a login, and for a token account that would only hide the real failure. So this branch has no second attempt.

In `classified`, a token send needs two faults that the password path does not. If the server has no STARTTLS, libcurl reports `CURLE_USE_SSL_FAILED`. If XOAUTH2 is not among the server's mechanisms, libcurl probably gives up with `CURLE_LOGIN_DENIED` before sending any AUTH, so the last command is not AUTH. Both cases become `kMechanismNotOffered`: nothing was tried and the token was never seen. A `CURLE_LOGIN_DENIED` whose last command starts with "AUTH" means the server read the token and turned it down, which becomes `kTokenRefused`. Both tests sit after the delivery, server-not-found and connect checks, so those keep their order. They sit before the `kLoginRefused` test, so a token send denied with `CURLE_LOGIN_DENIED` never lands there. `classified` gets a `bearer` flag, and `attemptSend` passes `!credentials.bearerToken.empty()`.

`connectionKey` also has to include the token, with its own separator. Otherwise a kept connection logged in with an old token could be reused after a refresh, or for a different token, because user and password would match. I also reflow that expression.

Tests should cover several cases. A token to a plain server with no STARTTLS gives `kMechanismNotOffered` and never sends AUTH. A TLS server without XOAUTH2 in its AUTH list gives the same fault. A server that answers AUTH XOAUTH2 with an error gives `kTokenRefused`. A loopback server without TLS gets no token and no mail. Two sends with different tokens do not share a kept connection. The password paths, loopback and pinning included, should be checked to still classify as `kLoginRefused` exactly as before. It is also worth confirming that the XOAUTH2 option is set only when a token is present.